RTF files from LibreOffice and WordPad open with the wrong formatting. Every section break starts a new page, even in sections marked to continue on the same page. Associated bold, italic and size, which LibreOffice uses for East Asian text, are ignored. Alignment set inside a group around a paragraph's text is lost. WordPad's Chinese bytes take the formatting that comes after them. Very large or pathological files can still freeze the editor. Callers need to be told which size limit a file broke, and reading must stop promptly when another thread asks it to.

Today `\sect` maps to the same word as `\page`, so every section forces a page break. `\afs` is lumped in with `\alang` as an ignored associated property, and `\ab` and `\ai` are not known at all. `\rtlch` is treated as a fourth font slot, and `\ltrch` resets the slot to Low, which clobbers a `\dbch` that came before it. Alignment lives directly in `GroupState`, and `endParagraph` reads it from the state at `\par`. So in `{\qc text}\par` the group has already closed, and the paragraph comes out left-aligned. `flushBytes` is called only by a handful of words. With `\'b3\'cb\b0`, the pending bytes are decoded after bold is already off, which is exactly what WordPad produces.

For bytes, the fix is to flush once at the top of the control-word handler, before any state changes. That lets me drop the scattered calls in Plain, Cell, FontTable, `font()` and the associated-font case.

For associated properties I follow how LibreOffice reads them. Direction becomes its own `rightToLeft` flag, and the slot is only Low, High or DoubleByte. `\af` sets the East Asian font after `\dbch` and the western font otherwise, and is ignored in right-to-left text. `\ab`, `\ai` and `\afs` act like `\b`, `\i` and `\fs`, except after `\hich` or in right-to-left text; those are complex-script properties, which the editor does not tell apart. Older LibreOffice writes a second `\dbch\af` for the complex font, followed by `\afs` and `\alang`. The existing rollback of that second font is kept, but it now fires only when the first `\af` came since the last text. In that case `\afs` must also not change the size.

For paragraph properties, simply reading the state at `\par` is what fails. I bundle alignment and `\pagebb` into a state that `\pard` resets, and remember that state as it was at the paragraph's last text. If a paragraph word is set again after that text, I also record the outermost group depth where it happened. When that group pops, the record is cleared. At `\par` I use the text's properties unless a later setting is still live. This gives `{\qc text}\ql\par` left alignment and `{\qc text}\par` centre.

For sections, the decision cannot be made at `\sect`: `\sbknone` usually follows as `\sect\sectd\sbknone`, and may appear anywhere in the section. So I record the index of the paragraph that opens each section after the first, and decide when the section ends, at the next `\sect` or at the end of reading. `\sectd`, `\sbkpage`, `\sbkeven` and `\sbkodd` mean the section starts a page; `\sbknone` and `\sbkcol` mean it does not. If a section has no paragraphs, its break passes to the next paragraph through `pageBreakBefore_`. The first section never gets a break, because nothing is recorded for it.

Limits: the header lowers the limits and adds a character cap, so `tooLarge_` becomes the specific `ContentLimit` that was exceeded, counted in `route`, `flushRun` and `endParagraph`. Reading now takes a `std::stop_token`, checked every 4096 tokens so the atomic load stays cheap. A stopped read returns no document and no limit, which tells it apart from a refusal. The new entry point returns both, and `parseRtf` wraps it. Callers of `parseRtf` probably keep working, but any code that wants the limit or cancellation still needs a look.

Tests should cover:
- the LibreOffice 7.4 East Asian sample;
- a hand-made letter-per-property file covering `\dbch`, `\loch`, `\hich`, `\rtlch` and `\ltrch`;
- WordPad bytes followed by formatting;
- `\sbknone` against default sections, including an empty section;
- alignment set in a closed group against alignment set again after the text;
- each limit being reported;
- a stop request producing no document.